The run settings window places its five clean-up check boxes from a private table inside its source file. Nothing outside that file can see the table, so the window's test repeats one of the rectangles by hand and checks only the fourth box. The numbers can drift apart from the layout, and the other four boxes go unchecked. The table of rows (name, place, text, placeholder, run option) and its count should be readable from outside the window class. Then tests can compare every box against the same source the window uses, and the box count is stated in one place.

Today an anonymous namespace in TForm5's source file holds a CheckBoxRow struct, a kRows constant of 5, and the kCheckBoxRows array. The constructor probably loops over these rows to build the check boxes, name them, place them, fill their text with the placeholder and link each to its testrun::RunKey. The header separately sizes m_checkBoxes as std::array of 5. So the count lives in two places, and the test's hardcoded QRect(8, 141, 234, 19) for box 4 is a third copy of the data.

I will move the struct, a static constexpr kCheckBoxCount of 5 and a static const kCheckBoxRows declaration into the public part of TForm5. The array's definition goes in the source file, after the anonymous namespace closes, because it now belongs to the class and not to a file-local scope. I keep kRows inside the anonymous namespace, set from TForm5::kCheckBoxCount, so the existing loops probably need no edits. I considered making the array inline constexpr in the header instead. But i18n::TextId and testrun::RunKey would still have to be usable there, and the header already grows to include i18n/TextTable.h, testrun/RunOptions.h and QRect just for the struct. A definition out of line keeps the data in the source file and adds no further constraints on those types. m_checkBoxes is sized from kCheckBoxCount so the two cannot disagree.

The test should loop over every row and compare box(row + 1)->geometry() with kCheckBoxRows[row].geometry. That replaces the single hardcoded rectangle and pins all five boxes. It can only catch the window ignoring the table, not bad values in the table. The text checks for each box stay literal, since they guard the translated wording.